Writing the report pictures reads every pictured layer's files from disk a second time, even though the scan that builds the report has just read each of those layers. On big jobs with slow storage, or with layer files that may change or vanish between the scan and the picturing, that second pass is costly and can disagree with what the scan saw. The pictured layers should come from what the scan already read, pixel for pixel identical, within a fixed memory budget. Only layers that do not fit in the budget should be read again.

Today scanJob walks every layer once, collecting findings, stats, the side and top views, counts and runStart. Then writePictures opens a new LayerSource and loads model and support again for every layer where p.shown[l] == l. planPictures places a picture on every step-th layer, with step = max(1, ceil(n / maxPictures)). So if the scan knows maxPictures, it can work out the same step and keep those layers while it already has them. A repeated layer is pictured as the start of its run, so the scan should keep the planes under runStart.back(). Its planes at that moment are still the run start's, because the repeat is byte-equal to it. I'll move the step formula into a shared pictureStep helper so the scan and planPictures cannot drift apart, and give scanJob a maxPictures parameter. Every caller then needs updating.

Keeping whole BitPlanes would cost twice width×height bits per layer, model and support, which is too much. Most rows are empty and pixels come in runs, so I'll store runs per row in a LayerRuns object with a byte budget, scanKeptBytes. A layer that would go past the budget is not kept at all. writePictures asks kept(l) and falls back to loading from disk otherwise. Layers that are pictured only because of a finding stay on the disk path, which is fine.

The test has to pin down an exact round trip into planes of another size, and into planes that already held another layer. BitPlane therefore needs a clear() that zeroes only the used rows. The test covers runs that touch word edges (63/64, 127/128), the last column of an odd width like 6081, runs longer than 255, sparse rows, a fully empty layer, and a layer kept with the two roles swapped. It also needs a budget one byte short of the total, so the second layer is refused while the first stays kept.